When someone types a very long run of digits as the custom ratio, such as 255 nines, the "is not a valid integer value" error box grows wider than the screen. The quoted digits have no break points, so the line runs off the edge. The box should wrap and stay fully visible while still reading the same. The ratio should stay unchanged.

Today an invalid custom ratio brings up an error box with the text "'<input>' is not a valid integer value." The digit string is one unbroken word. The message box label can't wrap it, so its minimum width is the whole string. With 255 digits the box is wider than the screen's available geometry. The fix is probably to put zero-width spaces into the quoted input when the box text is built. That gives the label places to break without changing what the user sees. A hard character cap or elision is the other option, but it would hide part of what was typed.

The test should enter 255 nines through Rad1 and accept the dialog. It then checks several things. The box frame has to sit inside the screen. The qt_msgbox_label has to sit inside the box. Its minimumSizeHint has to fit its width, and heightForWidth has to fit its height. Once U+200B is stripped, the text has to equal the plain message. CustomQuality should stay 100.